The `info` command refuses a movie file that stops partway through its header. It reports "not a Flash file" even when the signature and version byte are there, so anyone checking a damaged or incomplete download gets told it is not a movie at all. Such a copy should be listed as cut short, like any other truncated movie. The fields its bytes hold (compression, version, and the declared length once all eight header bytes are present) should be filled in. The rest should be left empty, or null in JSON. Separately, `info` over many large compressed movies is slow because it reads them one after another. It should read them in parallel while printing in argument order, exactly as before.

Right now `runInfo` loops over the paths and, for each one, opens the file with `context.openMovie`, calls `ReadSwfSummary`, and gives up with the NotFlash message when no summary comes back. Only after that does it run `WalkSwfTags`, and it treats any walk outcome other than Walked as a stream read error. A file that holds "FWS" plus a version byte and then ends never gets a summary, so it is called not a movie. Yet the tag walk can already tell that state apart: it reports `MovieState::CutShort` along with `bytesPresent`. The fix is to always walk, and when the summary is missing, treat a Walked result with CutShort and at least 4 bytes present as a listed movie. Anything with fewer bytes, or a walk that did not finish, stays NotFlash. That covers both a bare three-byte signature and a zlib stream that is broken in its header, which is not a cut copy.

For the missing fields I want a cut-header form of the nine header fields, built from the facts: compression name, version, and declared length only when `bytesPresent >= 8`, padded with empty strings to nine. Once both paths give a QStringList, `jsonLine` should take the list instead of the summary. It can then print null for any empty numeric field, and null for an empty colour. The colour was already null for a zero colour, and `colourText` presumably gives empty text in that case; this needs a check so the existing output does not change. For a compressed movie, `bytesPresent` counts uncompressed bytes, so a ZWS or CWS copy cut after its 8-byte prefix still shows the length.

For speed, I use the OrderedWork helper that the duplicates code now uses as well. It hands jobs to helper threads and calls a callback with the results in the order they were added. Reading therefore moves into a function that runs off the command's thread and returns a plain report: the outcome (listed, refused, not a movie, read error), the refusal, the optional summary, and the facts. All printing and error reporting stays in the callback on the command's thread, keyed by a running index into `movies`. This keeps stdout and stderr interleaved exactly as the serial loop did. I do not print from the workers and sort afterwards, because that would hold all the output in memory and split the error stream from the line stream.

That means `context.openMovie` cannot be called from a worker, since it reports errors itself. Instead the worker calls `openForReading` with an `OpenRefusal`, and the printer turns that into a message with `refusalMessage`. The message text has to match whatever `openMovie` printed before, which still needs a look. The path is captured by value in each job.

The help text should say that a copy cut inside its header is listed as cut short, with empty fields, or null in JSON. An output-format enum also makes choosing between text, JSON and CSV clearer than re-testing the parser options per line.

Tests should cover truncations at 4, 7 and 12 bytes of FWS, plus CWS and ZWS cut just past the prefix. They need to check the exact text line, the JSON with nulls, and the CSV row. They should also check that a 3-byte file and a corrupt zlib header are still refused with NotFlash, in argument order, with status 1. A further test should mix large LZMA movies with small ones and confirm that the output order follows the arguments and not which read finishes first.